Find All searches only the book. Someone who keeps notes and half-remembers a phrase from one cannot find it without paging through the notes one at a time. The Find All dialog should offer a "Search notes too" choice that is remembered between sessions. When it is on, notes whose text matches appear in the list after the book's places, under a heading row, and the count line includes them. Choosing a note row should go to that note's place, the same way Go To does.

This header describes the Find All dialog. FindAllDialogState holds the dialog handle, the edit font, the hits in list order and the history position. The list box is LBS_NODATA, so every row is built from the hits vector. A note cannot fit in a ListedHit, because a hit finds its line by reloading a chapter article at a record offset. So the state needs a separate vector of ListedNote, which comes from a new find_all_notes header that I include here. The list then holds the hits, then a heading row, then the notes. Keeping two vectors is clearer than a tagged union in a single vector, and it keeps FindListedHits unchanged.

The existing ListFoundHits fills in hits only. I am leaving its signature alone and writing down that it lists no notes. Its callers probably reach it from outside the dialog, with book hits only, and they should not be able to leave notes from an earlier search sitting under a new pattern. The top comment needs a sentence about the option (appState.findAllNotes) and the Go To behaviour.

Other pieces have to change as well. The template gets a new check box, and the count and list move down to make room. AppState gets findAllNotes, and the settings read and write it, off by default. The .cpp file needs row counting across both vectors, a heading row that cannot be chosen, and a count such as "2 places, 1 note", or "1 note" when the book has no hits. Tests should pin down CountText for every combination of zero and nonzero counts. They should also check the row-to-item mapping around the heading, that no heading appears when there are no notes, and that ListFoundHits clears notes from an earlier search.